The themed tab control's header lives under a "periphery" folder, and its unit tests run under a suite called XPTab. Neither name says what the code is. The header belongs with the other controls, and every include of it should point there. Its tests should also run under a suite named after the control, XPTabCtrl. Other test suites across the project are being renamed the same way, after the class or dialog they exercise. With matching names, a reader can go straight from a test suite, or a failing test, to the code it covers.

The tab control test file today includes "periphery/XPTabCtrl.h". Its five tests sit under the suite name XPTab. They check when themed painting is used (UseThemedPainting, SystemAllowsThemes), how orientation and the pane rectangle follow from the style, the paint plan from PlanTabPaint, content layout, and how OrientTabPicture mirrors or turns the tab picture for the other sides. The header is moving into a "controls" folder. Once it does, this include path no longer resolves, so the test file will fail to build unless I update it.

The suite name is the second thing. XPTab is a shortened form of the header's name, XPTabCtrl. Across the project, suites are being renamed after the thing they exercise. The about-dialog tests become WeightAboutDlg, the main window tests become WeightDlg, and the page tests become TAB1, TAB2 and TAB3. I rename XPTab to XPTabCtrl to match. The test bodies stay exactly as they are. Only the first argument of each TEST changes, so no assertion changes. One helper, At, sits between two of the tests; it has no suite name, so it stays as it is.

Other code has to follow the move. The source file with the control's geometry and decisions includes the header, and so does the Win32 file that also includes ControlSubclassWin32.h. Both need their paths changed to "controls/". ControlSubclassWin32.h appears to be moving into the same folder. I still need to check the build files, since they probably list these files by path. I should also search for any other place that includes "periphery/" and would now break. Before relying on the folder being gone, I need to confirm nothing else still lives there.

This is a rename, so there is no new behaviour to pin down. The check is that the test binary builds and the same five tests still pass, now listed as XPTabCtrl. Any CI or script that filters tests by suite name, such as a --gtest_filter on XPTab.*, would quietly select nothing after the rename. That needs a look so those tests don't silently stop running.